Attachments on a note can be added and opened, but there is no way to take one off again. Users need to remove an unwanted attachment from a note, with a confirmation and the Delete key, and have the removal persist when the note is saved.

Today the attachments list in the note editor supports adding a file and opening it through the desktop URL handler, and the test covers that round trip against the database. Nothing lets a user drop an attachment once it is attached, so a mistaken upload stays in note_attachments for good. I want a single action on the attachments list widget, bound to the standard Delete key sequence. It asks "Remove the attachment "<name>" from the note?" and on Yes takes the current row out of the list. The database change waits for the normal save, not an immediate delete, so it behaves like the other edits.

The test extends the existing attach-and-open case. It selects row 0 and answers the message box with Yes. It checks that exactly one action exists with the Delete shortcut, triggers it, and checks the question text and that the list is empty. After clicking btNotesSave, the note_attachments count must be 0. The action is probably best disabled or a no-op when no row is current, though this test does not exercise that case.